The conversion benchmark times Tolvane only on drawings with solid lines. Real drawings often have dashed lines, and Tolvane handles them in two ways: it keeps the line type as a pattern attribute by default, or it cuts each dashed line into separate dashes when given /D1. Neither path is measured today, so we cannot tell how much dashed lines slow a conversion down or what they cost in round trips. Please add a measurement at 100,000 elements where every third line is dashed. Run it once with patterns kept and once with /D1, and report each beside the solid drawing's rate.

Today the benchmark builds each drawing in a forked child. `WriteDrawing` takes the template's repeated elements, starting at position `kFirstRepeated` (4), and cycles through the `kRepeatedKinds` (5) kinds. Slot 4 is a plain line. `Convert` writes the drawing, times the analyser alone, starts the server, runs Tolvane with the fixed arguments, counts the records in the PDB, and builds the expected record count and round trips from `kRecordsPerElement` and `kTripsPerElement`. Nothing in the template has a line type, so dashed handling is never exercised and never timed.

My plan is to add a dashed line to the template itself. It goes at position 9: kind 2, lineType 5, with a dash pattern in `segments`/`values`. In dashed runs it takes the place of every third line. I prefer this to changing the line at position 4, because that would alter the solid runs and break comparison with them. A single predicate, `IsDashedSlot`, decides which slots become dashed: the index is a line slot (i % 5 == 0) and its cycle number mod 3 equals 2. Both the writer and the expectation loop in `Convert` must call it, or they will disagree about which elements are dashed. The placement check in `WriteDrawing` still keys on the template kind k, not on the source position. Swapping a line for the dashed line therefore never disturbs the placement slot.

For Tolvane's mode I will add a three-state enum: no dashes, pattern, cut. Two booleans could express impossible combinations, and the enum also gives the printout a readable label. `Convert` appends "/D1" to the job only in cut mode.

Accounting is the hard part. When the pattern is kept, a dashed line should still be one line record of 3 round trips, so I add those to the expected count and the trips directly. When the line is cut, the number of dash pieces depends on Tolvane's geometry, so I can't predict it exactly. Instead I take pieces as the PDB records beyond what the non-dashed elements expect, and charge 5 round trips per piece, since each piece is a polyline record. As a sanity check I require at least two pieces per dashed line. If there are fewer, `expected` is set to -1, so the existing record-count comparison fails. If there are enough, `expected` is set to the actual count. This is weaker than an exact match, but it still catches a /D1 that did nothing, or a run that dropped lines. Edge cases: a drawing too small to contain any dashed slot has `dashedLines` of zero, and the check then passes on any non-negative pieces. Pieces could come out negative if records go missing. The `>=` comparison rejects that even when there is no dashed line, since the bound is then zero.

The dashed runs come after the scaling loop in `main`, one per mode, at 100,000 elements. Each takes a fresh `rawNow()` baseline and fails the whole run the way the scaling loop does. The output gives records, Tolvane wall and CPU time, elements per second, round trips per second, and the percentage of raw. These runs stay out of `sizes`, so the linear-growth check only ever sees solid drawings. The header comment gets a fourth item describing them.

For verification, the pattern run should report exactly 100,000 records plus the fixed overhead with no mismatch, and its trips should equal the solid run's. The /D1 run should report noticeably more records than the pattern run, at least one extra per dashed line, and should pass the check. A quick test on a small count could also confirm that the slots chosen by `IsDashedSlot` are one in fifteen of the elements.